The driver backs up a flash partition to a file with a copy loop written inline in copyDevice: chunked reads, retrying interrupted reads, handing each chunk to a full-write helper, stopping at the size or at end of input. The driver's file work is meant to live with its other in-process file operations, and copying in the other direction, a file onto a device, needs the same dd-like loop. I want one shared copy routine so the partition backup and future image writes behave the same and don't drift apart.

Today copyDevice opens the device and the target file, then runs its own loop. It allocates a vector of kCopyChunk bytes and reads at most the smaller of the chunk size and the remaining bytes. It retries on EINTR and stops on a zero read. Each chunk goes to zolt::writeAll, and a read failure reports SLIB_E_READ while a write failure reports SLIB_E_WRITE. After the loop it fsyncs the output. That loop is a general "dd bs=chunk" with a byte limit, and nothing in it is specific to the device.

I'm moving the loop into the file-ops module as copyBytes(in, out, limit, chunk). It returns the byte count, or -1 with errno set, and copyFileOnto sits next to it for the reverse direction. copyDevice then only checks for a negative result. An early end of input still counts as success, because only a negative return fails, and that matches the old break. The fsync and its error stay as they are. One thing I lose is the read/write split in the error code: the helper only returns -1 and errno, so I report a single SLIB_E_READ with a "copy [device] to [file]" message that carries errno. I accept that, because the message and errno still say what happened.

With the loop gone, several includes are no longer needed: vector, algorithm, string_view, sys/stat.h and common/write_out.h. string.h moves up with the other C headers, since strerror is still used. Tests for copyBytes should cover these cases: a limit smaller than the input stops exactly at the limit, input shorter than the limit returns the short count, an interrupted read continues, and a failing write gives -1 with errno set. copyDevice should still return false when the copy fails.